When a run opens the drawing window, the window can land on top of the main window's status bar. That is where the run's summary appears, so after a run on a modest screen the user cannot read what happened without moving windows around. A drawing window opened by a run should leave the main window's status bar in sight, stay inside the screen's available area, and still be tall enough to show a drawing. Where the screen has no room for that, the window should be left where it would otherwise go.

Today the drawing window sizes itself to the available area, which the existing DrawingWindowFitsTheAvailableArea test checks, asking for 1000×700 when the screen allows. Nothing considers where the main window is. On a screen around 1366×738, a 1000×700 window centred or placed by the window manager almost always overlaps the bottom strip of the main form. StatusBar1 sits there, and ShowRunSummary writes the summary to it. The summary is also mirrored into the drawing window's own status bar, but the main form's bar is where the user reads it and where its Details button will be.

I want the placement rule as a pure geometry function, PlaceClearOf, taking the new frame size, the owner's frame, the rectangle to keep uncovered, the available area and a least height, and returning an optional rectangle. That keeps the rule testable as a table, with no window manager in the loop. The rule has an order. First, put the window beside the owner, to the right and then to the left, but only if the whole window fits there, with its top clamped into the screen. Otherwise put it above the kept rectangle, and failing that below it, shortened to the room there and centred across the owner but clamped inside the screen. If even the larger of the two gaps is under the least height, return nothing and leave placement alone. I'd rather not move or shrink the main window. The user placed it, and the new window is the one being opened.

A widget overload does the real work. It computes frame margins from the owner, since both windows get the same decoration. Before the owner is framed those margins are null, so I use the title-bar pixel metric as the top margin. It maps StatusBar1 to global coordinates and sets the client geometry with the margins removed, because before the window is shown only the client area can be placed exactly. The least height is half the frame height or the window's minimum size hint, whichever is larger.

The rule should apply only to windows a run opens. So FirePointsToCad sets a static hook on TDrawingWindow for the duration of the run and clears it in a scope guard's destructor, even if FireToAutocad throws. The drawing window side still needs a look to make sure the hook is called at creation, before the window is shown.

For tests I add a screen test that opens five_points_nezd.csv through the options page with a stubbed ChooseFile prompt, triggers mnuAutocadConnect, and finds the visible TDrawingWindow among the top-level widgets. It then checks that the window's frame geometry does not intersect the status bar's global rectangle, lies inside Available(), and is at least 300 high. It closes the window with AskToSave stubbed to Discard so no dialog blocks. That needs the WindowPlacement header plus QApplication, QMessageBox and QStatusBar.

The table test on a 1366×738 screen with a least height of 400 pins each branch. Beside on the right and on the left. Above, whole at y 100. Above, shortened to 700 when 725 doesn't fit. Below, starting right after the kept strip. No room, where the owner fills the screen and the kept strip sits mid-screen, so neither gap reaches 400. Each case is named with SCOPED_TRACE so a failure says which branch broke.